When the index file is given as a bare name or a relative path, the checker's messages name the site folder differently from how the user wrote it. They should show the folder part of the path as typed, and "." when the index has no folder part.

At the start of Run, the checker sets check_.siteFolder from FolderName(indexPath). CheckPagesOnDisk then lists that folder and quotes it in its failure message. FolderName probably rewrites the path rather than returning it as typed, so the folder the checker names can differ from what the user wrote. The rest of the project is moving to a helper, FolderAsGiven, which keeps the prefix up to and including the last separator, or gives an empty string when there is none. The checker should use it too, so that every command names the same folder.

The empty case needs care. I still need to confirm that fs_.ListFolder("") means the current folder. In the message an empty name would read badly, so I show "." in its place. Exist still uses FolderName, and I leave it alone. A test should pin down two cases when ListFolder fails: "index.txt" reports the site folder as ".", and "a/b/index.txt" reports "a/b/".